When the instrument data dialog sends, the instrument's clock is set to the time captured before connecting. Connecting takes seconds, so the instrument starts out behind. The clock should be set to the local time at the moment of writing. The dialog should show what was written.

Right now the dialog fills write.clock with LocalNow() before SendInstrumentData runs. SendInstrumentData then does the model lookup and ConnectInstrument(Dialect::A), and only after that passes *write.clock to WriteDate with "MDT\r". So the time is stale by however long the connection took. The date box is also set once in exec() and sits frozen. I could make callers capture the time later, but only SendInstrumentData knows when the write happens. So I'm adding a clockNow flag to InstrumentDataWrite. When it is set, the send reads LocalNow() just before WriteDate and ignores clock. When only clock is set, that explicit time is still used.

The caller can no longer know the exact time sent. So I'm adding an optional DateTimeFields* clockSent out-parameter, defaulting to nullptr in the header. It is filled only when the clock is written, even if the write fails. Because of the default, other callers of SendInstrumentData probably need no change, but I should check them. On the dialog side, clockNow is set instead of a precomputed time. A 250 ms QTimer keeps the date box running and stops after exec returns. The confirmation lists what was written. A test should pin down three things: clockNow takes precedence over clock, clockSent matches what WriteDate received, and nothing is written or filled when neither field is set.